Purchase and sales lines are summed into a per-warehouse stock balance, but nothing keeps month-by-month figures. Reports need the in and out quantities and amounts per account, month, warehouse and product, counting only audited lines. These sums should stay current as lines are inserted, edited, deleted or change audit status, on both SQLite and PostgreSQL. Existing databases need them filled from the lines already there, and the database check should find and repair drift in them just as it does for the balance. The whole-stock average price should also agree with the warehouse totals.

Today this file builds the trigger SQL for the stock balance alone. AddLine and TakeLine hard-code the 库存余额 table, its three key columns wrapped in COALESCE, and a fixed ON CONFLICT clause. They also pick the in or out side by comparing a string tag with "in". The UPDATE OF column list is a constant. On SQLite there is one trigger per event, and the update trigger adds NEW and takes away OLD. On PostgreSQL there is one plpgsql function per line table that branches on TG_OP. The checker elsewhere repeats the column list and has its own query that sums the expected balances from the lines.

A monthly ledger has the same six sums and the same add/take/drop-when-empty logic as the balance. It differs in four ways: its table, an extra key (the month taken from 单据日期), a condition (only 单据状态 = '已审核' counts), and a longer tracked column list. Copying the trigger builder and the expected-rows query would give two copies that drift apart. So I describe a ledger as data instead: the table, the key column names, a key expression per column, an optional counting condition, and the tracked columns. Each expression is written against a {row}. placeholder. OnRow swaps in "NEW." or "OLD." for triggers, or an empty prefix for a plain SELECT over the line tables. That one description then drives the triggers, a query that computes the rows from the lines, and an INSERT … SELECT rebuild. The month expression depends on the engine (strftime or to_char), so the monthly description takes the dialect. The in/out tag becomes a bool.

The condition is the subtle part. An update can move a line into or out of the audited set. A single SQLite update trigger with one WHEN cannot add for NEW and take for OLD under different conditions. So when a condition exists, I split the update into two triggers, each guarded by its own side's WHEN. Without a condition I keep the single update trigger. On PostgreSQL I wrap each half in IF inside the existing function. The tracked list must include 单据日期 and 单据状态, or an edit that changes the month or status would fire nothing. A NULL date becomes month ''. A NULL status makes the condition NULL, so the line is not counted in the WHEN, the IF or the rebuild's WHERE alike. The rebuild query groups with COLLATE NOCASE on SQLite, following the comment on the existing expected-balances query that keys must group the way the unique key compares.

The stock balance must come out exactly as before. Its description has no condition, so the trigger names, the function name, the tracked columns and the `库存余额.x + excluded.x` conflict text stay the same. StockBalanceTriggers becomes a thin call, which keeps existing databases consistent with a fresh schema.

Other places need matching work. The header has to declare the ledger struct, the list of sum columns, and the new entry points. The catalogue schema needs the monthly table, its fillfactor on PostgreSQL, and its triggers. A migration has to create the table and its unique index, install the triggers, fill the table from existing lines, and recreate the whole-stock view with the average computed as stock value over quantity. The checker should drop its private query and compare any ledger generically, with row labels built from whichever keys the ledger has.

A test should pin down several behaviours. Once purchase lines are marked audited, monthly rows appear with the right month string, quantities, amounts and line counts. A hand-edited monthly row is caught by the check and mended by repair. Moving a line out of audited status, or to another month, moves its sums accordingly. The rows disappear once no counted line remains. The stock balance check keeps passing throughout.